The tool exchange holds a raw pointer to the serial link. When the shell replaces and deletes the link between exchanges, that pointer dangles. An exchange also waits in a nested event loop, so a second exchange started meanwhile can steal the first one's reply. Both cases need to fail cleanly instead.

ToolExchange keeps a plain SerialLink pointer set through setLink, and Comm_Send sends and then waits on the link through WaitService. Deleting the link does not reach ToolExchange, so the next exchange uses a dead object. I am holding the link in a QPointer so the pointer goes null when the link is deleted. That means the header needs the full SerialLink type instead of a forward declaration. Comm_Send must then check for a null link and probably take its error path, likely returning the "Err" text it uses elsewhere, rather than dereferencing it. A null check at the start is not enough, because the link can also be deleted while the nested wait is running, so the check has to happen again after each wait.

The second problem is re-entrancy. While Comm_Send waits, the event loop can dispatch a click or a timer tick, such as the live measurement tick, and that starts another exchange. The inner exchange would read the outer one's reply. I am adding a busy_ flag. A nested call should fail at once instead of interleaving, and the flag must be cleared on every exit path, probably with a QScopeGuard, since that is already included. Tests should cover three cases: deleting the link before an exchange, deleting it during the wait, and a nested Comm_Send issued from inside the wait. Each should return the error result, and the outer exchange should still get its own reply.